The game registry can only point at a database writer that someone else owns. Now that the local games SQLite file is opened by its own object, the registry needs to hold that writer for its whole lifetime. Callers also need a locked way to read back which writer is attached.

Today GameRegistry keeps a raw GameRecordWriter* database_, set by AttachDatabase during the game management's load and null until then. The caller has to keep the writer alive somewhere else. The new local game database owns an open SQLite handle and is handed out as a unique_ptr by its Make. Something has to own it, and the registry is the natural owner, since the registry is what writes through it. Holding it in an outside global would only add a second lifetime to keep in step. I'll add an ownedDatabase_ unique_ptr beside database_ and leave AttachDatabase as it is for borrowed writers. The adopt path points database_ at the object and then takes ownership of it, all under Lock(). The header needs <memory>.

database_ is written under the lock, so the new read accessor also takes the lock. A later AttachDatabase would leave the adopted writer alive but no longer used, which is probably acceptable.

Tests should pin down three things. Database() returns null before anything is attached. After adopting, it returns the adopted pointer. The adopted writer is destroyed together with the registry, which closes the SQLite file.